While a job runs, the progress bar in the main window repaints on its own every time it is refreshed, out of step with the status text and labels, and it repaints even when nothing about it has changed. The bar should redraw together with the rest of the window, and only when its value or text actually changes.

Right now refreshProgress copies the status and label texts, then calls setValue with c.ProgressPercent and setFormat with c.ProgressText on the progress bar every time it runs. My reading is that a QProgressBar repaints itself immediately when its value moves, rather than queuing an ordinary update. So the bar gets drawn apart from the labels, and it still does work on refreshes that change nothing. I want the bar's repaint to happen in the same pass as the rest of the window.

My fix is first to compare value() and format() with the new values and skip the bar completely when both already match. When one of them differs, I turn updates off on the bar, set both properties, and turn updates back on. Re-enabling updates should probably schedule a normal deferred update instead of painting right away, but I still need to check that in Qt. I'm keeping both setters inside the guarded block so there are never two separate paints. The Stat, Label1 and Label2 assignments stay as they are.

There are a few edge cases. If a percent falls outside the bar's range, Qt ignores it and keeps the old value, so value() would never equal c.ProgressPercent and the guard would pass every time. The behaviour stays correct in that case, it just saves nothing. A test should confirm that the bar shows the new value and text after a refresh, and that repeated refreshes with the same values leave it untouched.